In the Chinese idiom game, the round chip always shows one more than the number of questions answered. After a win it reads past the total (e.g. "Round 9/8"), and after a loss it points to a round that was never played. Once a run ends, the chip should stay on the last round played.

Right now refreshTexts builds the round chip from engine_.answered() + 1 and the total. That is right while a question is open. Once the run ends, though, no next question exists. On a win, answered() equals the total, so the chip overshoots. On a loss, it names a round after the one where the last life went. The cause is that the "+1" for the round in progress is applied even when no round is in progress.

My fix is to drop the +1 when engine_.finished() or engine_.failed() is true. I also clamp the result to totalQuestions() with std::min, as a guard. I won't just clamp and leave the loss case alone, because clamping alone does not fix a run lost partway through. The tests should check that the chip reads "Round 8/8" after a win and "Round 4/8" after three wrong clicks end the run.